When the conformance test data is missing, each test suite says something different about where it should live. Some point at ../shared/testdata, others at AUTHORSIFT_TESTDATA_DIR. Someone whose checkout lacks the data gets hints that disagree or are stale. Every missing-data failure should point to one place that explains what the data folder must hold.

In this tokenizer test file there are two guards. The parameterized case checks `fs::exists(file)`, and `tokenizer_suite_files.all_listed` checks `fs::is_directory(suite_dir)`. Both fail with a note that html5lib-tests belongs in ../shared/testdata. The tree-construction, URL and encoding tests use their own wording for the same situation. Some name the sibling folder, others the AUTHORSIFT_TESTDATA_DIR variable. Layout advice spread across suites drifts out of date, so I want one authoritative description instead.

I'll point every message at tests/data/README.md with the same sentence. I won't write a fuller path or variable explanation into each message, because that just moves the duplication around. The assertions stay the same: the same checks fail, and they still print the path that was searched. Only the hint text changes. The README itself needs checking so that it really describes the html5lib, URL and encoding data. A test could at most confirm that the messages still stream the missing path.